When the link to the battery or to the supply drops during a charge run, for example because the network serial server restarts or a USB adapter is unplugged, the charger never recovers. Every later poll reads nothing until the run ends, and the charge is effectively lost. A dropped link should be reported once, to stderr and the system log, saying which instrument and why. It should then be brought back the next time that instrument is needed, with a note of how long it was down. A dropped link should cost a few polls, not the whole charge.

Today pollOnce flushes the battery port, sends "@RQ\n", reads one reply with recvStr and, when the count equals STATUS_REPLY_SIZE, reports it, steps the schedule and calls xfrSetCurrent on the supply. stepChargeSchedule sends "@AF\n" at the end of charge. None of this checks whether a port is still connected. Once the peer closes the battery link, every later recvStr fails with no bytes and the run goes on polling a dead connection until its poll count runs out. The existing test for this case pins exactly that: after the close, every count is at most zero.

I need each instrument's link to carry some state. Was it found lost, when (on a monotonic clock, so wall-clock jumps don't distort the downtime), how many times, and what name to report it under. That belongs in ChargeState, with one watch for the supply and one for the battery. The header also has to describe the new behaviour. runCharge sets the two instrument names, and the zero-initialised ChargeState already starts both links as not lost. For detecting and repairing the link I'll rely on the port layer: linkLost for whether a port has been lost, linkLossText for why, and reopenPort to bring it back. I still need to check that linkLost returns 1 exactly when the peer has gone, including a close noticed while the port sat idle.

There are two obvious alternatives. One is to abort the run on loss. The other is to retry the reopen in a loop until it works. Aborting throws away the charge, which is the very thing I'm trying to protect. Looping would stall the poll cadence and hide the outage inside one poll. So I'll check after every use whether the link was just lost, and report that only on the first detection. Before every use I'll make a single reopen attempt if the link is marked lost. If the attempt fails, I print the errno text, skip the exchange, and try again at the next use. If it succeeds, I log the restore with the seconds elapsed. Loss goes to syslog at LOG_ERR and restore at LOG_NOTICE, both prefixed "ZOR", matching the other system-log messages. The pre-use check matters: a peer that closed between polls is caught before "@RQ\n" disappears into a closed socket.

Some edge cases need care. A poll whose link can't be restored still counts: polls is incremented, nothing is asked, and the count is -1, so the existing tallies treat it as a poll without a reply. If sendStr fails and the link is now lost, there's no point reading. But a send failure on a link that isn't lost should still go on to read, as before. After recvStr I check for loss again, so a close during the read is reported right away. The supply is only touched when a status reply was accepted, so a lost supply link is retried only on accepted polls. Until it is restored, that poll's current isn't sent. The end-of-charge "@AF\n" gets the same guard.

The tests need a way to act at a given poll, such as closing or restarting a link mid-run. So the per-poll callback context should carry a hook alongside the recorded states. I'll replace the test that pins a permanently dead battery link.

The new tests should pin several things. After a battery close, the run reports "battery link lost" once, then "battery link restored after", and accepted replies resume. losses counts one per outage. Polls made while the link can't be reopened read -1 and send nothing. A supply loss gets the same treatment, and the current is set again once the supply link is back.